A quote inside a work number, such as an apostrophe in a name like D'AGUA, currently breaks the ObraServ export's statement or changes which rows it selects, because values end up pasted into the SQL text. Values like this must be passed to the database as data, and the export must come out unchanged.

Today the auxiliary queries are built by pasting values straight into the SQL text. The tests reflect this: they compare `dm.CdsAux.source().sql` with the court's fixture query, which holds literals such as the work number `'12'` in ObraServ_2, `'1'` in EstNotCt_2 and EstLiqPg_2, and `PKEMP = 1` in Diaria_2. The fix is to bind these values as parameters. Escaping quotes instead would leave every generator responsible for quoting correctly. Once the values are bound, the expected statements change: the pasted literal becomes `?`. For Diaria it becomes `CAST(? AS BIGINT)`, probably so the comparison keeps its integer type.

Rather than keep a second copy of each fixture, I'm adding a test helper, `asParameter`. It replaces the last occurrence of the literal in the court query, because the same text may also appear earlier in the statement. If the literal is missing, the helper returns a marker string, so the test fails with a readable message instead of a crash. The EstNotCt test also drops its hand-rolled fixture reading in favour of `courtQuery`. A new ObraServ test registers two works. One has a doubled quote in its number. The other has a crafted number that would change the WHERE clause if it were pasted into the SQL. The test pins down that there are exactly four lines and that the last line is "3000002".